CREATE VIEW today only keeps the text of the view, and nothing can use it. Selecting from a view does not work, and neither does UPDATE or DELETE through a simple view. A view whose query is malformed is accepted when it is created and fails only later. Views should be queryable, and simple single-table views should be writable as on SQL Server. A view whose query cannot parse should be refused at CREATE time.

Right now the CREATE statement parser stores everything from the statement's start to the end of the batch as the body, then skips tokens until End. For CREATE VIEW that means the query is never looked at. For the session to treat a view as a table in FROM (through AnyTable into a derived table), and to work out the base table and column mapping for UPDATE and DELETE through a view, it needs the query as a parsed Select plus any column list. So I'll give the parser a view tail. It takes an optional parenthesised list of names, then AS, then either a select body or a set expression with ORDER BY. It allows trailing semicolons and fails if anything else follows.

The create path calls this tail for xtype "V". That way a broken view is refused when it is made, and the body text is still kept for later. A public ParseView entry takes the stored text, reads the CREATE VIEW and object name, and returns the same tail. I'm reusing one grammar rather than writing a second one, so creation and later use agree. On the session side the parsed Select has to live as long as the statement, and DerivedTable has to apply the column list and reject a count mismatch. Tests should cover: a view with a column list, a set-operation view, a malformed view rejected at CREATE, and trailing tokens rejected.